The log sink checks on disk, at the first line of each second, whether its file is still at its name, even while a folder watch is armed and would report a removal or move at once. When a watch is armed, logging lines should cost no look at the disk. The once-a-second check should remain only for the case where no watch can be had.

Today the sink keeps `checkedAt`, the second in which the file was last found at its name. The first line of every new second looks at the disk, whether or not the watcher thread is already sleeping on the Logs folder. With a working watch that look is pure overhead on the logging path. The header comment frames the per-second look as a fallback for where no watch can be had, but the code runs it regardless. I could key the fallback on whether `watch` or `watches` exist. But a watch object can exist without being armed on the current file's folder, for example when arming fails or after rotation to a new folder. So I'll keep a separate `watched` flag that says whether the watch is armed on this file's folder and its thread waits on it.

Lines then look only when `watched` is false. Everywhere the watch gets armed, re-armed or lost must set or clear the flag, probably under the recursive lock. A test should check three cases: with an armed watch, lines make no looks; with a watch that can't be armed, or no watch at all, they look once per second as before.